The sale-expense list (the pay window whose grid is DBG_pay) can be re-sorted by clicking a column title, and then it acts on the wrong record. After sorting, selecting a row and pressing edit or delete works on whichever expense sits at that position in the stored order, not the one the user picked. Dates also sort by their displayed text rather than by date, and amounts should sort by value. Actions must always follow the highlighted row, and the last column should fill the grid's width. The receipts list needs the same fix.

Right now `reload` builds each row from plain `QStandardItem`s holding only display text: the formatted date, the item, the money string (right-aligned) and the memo, all marked non-editable. Nothing in the row says which fee it came from. `currentId` takes `m_grid->currentRow()` and indexes straight into `m_fees`. That only works while the model rows stay in the order of `m_fees`. The header probably already allows sorting, since clicking a title reorders the rows. Once that happens, row N no longer matches `m_fees[N]`, and edit, delete and the reload that restores the current row all go to the wrong expense. `shownFees()` has the same flaw. It returns `m_fees` as stored, so it cannot tell a test what the grid really displays.

The fix is to make each row carry its own identity and a proper sort key, and not to keep a side list in step with the view. I'll use the shared `ListItems` helpers for the cells. The date cell shows `Dates::display` but sorts on `Dates::toStorage`, so the order is chronological. The money cell comes from `ListItems::money`, which probably sorts by the fen value and keeps the alignment. The fee id goes on the first cell under `ListItems::IdRole`. The model's sort role is set to `ListItems::SortRole`. `currentId` then reads the id through `ListItems::idAt` at the current row. When there is no current row it should still give 0, as it does today, but I need to confirm `idAt` handles a row of -1. I could instead map rows back through a proxy or re-sort `m_fees` on every header click. Both would duplicate the model's ordering and drift from it again.

`shownFees()` moves out of the header into the source file. It walks the model rows and matches each row's id against `m_fees`, so it returns the fees in the order the grid shows them. A nested loop is fine for a list of one bill's expenses. I'll also stretch the last header section so the memo column fills the width. `TFRecieveList` has exactly the same pattern and gets the same treatment, including `shownReceipts()`.

A test should click a column title, clicking again if the order happens not to change. It should assert that the shown order now differs from the stored order. Then it should pick a row by what is shown, delete it, and check that the stored record that remains is the other one. That pins down that actions follow the sorted row and not the storage index.